When a view is made scrollable, the layout-controls test helper can no longer find its scroll viewport, because a view now scrolls its scaffold's body instead of its own host. Tests that ask for a view's viewport get nothing. The helper should return the body's viewport for views, and keep working for every other element.

Today the fixture's `viewport(id)` casts `host(id)->layoutStrategy()` to `ScrollLayout` and returns its viewport, or null. Views now lay out through a scaffold. `ScrollableWrapper::update` takes an optional host, and for a view that is the scaffold's body. So the `ScrollLayout` holding the viewport sits on the body, not on the view's own host. The lookup on the host therefore finds no scroll layout and returns null. Any test that scrolls a view would then fail or dereference null.

I keep the change inside the helper. If the element's behaviour is a `ViewControl`, I switch to `view->scaffold().body()` before reading the layout strategy. Every other control still uses its own host, so non-view scroll tests are unchanged. The fixture has to include `view_control.h`. Tests should cover both cases: a scrollable view's viewport resolves to the body's viewport and can be scrolled, and a plain scrollable column still returns its own viewport.